When several grids are equally close to square pieces for a requested count, the grid chooser picks whichever it reaches first, not the one nearest the count. For 30 pieces of a 3:2 picture it should give 6 x 5, and a 24-piece panorama should give 12 x 2. The piece count should decide ties.

GridForPieces scans rows from FewestSide up and, for each row count, cols while cols * rows stays within MostPieces. It keeps the first grid whose Stray is strictly lower than the best so far. When two grids score the same, the earlier one in the scan wins. For 30 pieces of a 900 by 600 picture, 6 x 4, 7 x 4 and 6 x 5 stray equally, and 6 x 5 loses even though it hits the count exactly. On a 10000 by 1000 panorama, 12 x 2 and 20 x 2 for 24 pieces also tie. Stray is a floating-point score, so an exact equality test is fragile.

I compare with a small tolerance. A clearly lower stray still wins. A stray within the tolerance wins only if its Count() is nearer the requested count. I keep bestStray at the minimum so the tolerance window does not creep upward across a chain of near-ties. The tests pin 30 at 900x600 to 6 x 5. The old panorama check, which only asked for 2 rows and a squarer cell, becomes an exact 12 x 2.